In the championship grid on Form2, a long championship name such as "AFRICA CH.LEAGUE" does not fit its column and gets cut off. The fix should show the name whole in both the Italian and the English interface. The headings and figures in the other columns must still fit their own columns. All fifteen columns must also stay inside the grid when there are enough championships for the vertical scroll bar to appear. Otherwise users cannot read which championship a row is, and a horizontal overflow appears.

Today Inizializza_GridNaz gives the grid fifteen columns. It sets widths of 375, 1485 and 885 twips for the first three and a flat 615 for the remaining twelve. The series column at 1485 is too narrow for "AFRICA CH.LEAGUE", so that name is truncated. Widening only that column would push the total past the viewport, especially once the vertical scroll bar takes its share. So the width has to come from somewhere else. The twelve figure columns are generous at 615, and their content is mostly short figures like "100%". That is where the spare room is.

My plan is a full table of fifteen widths. I widen the series column to 1650 and the next text column to 1665. Most figure columns drop to 540, and a couple get a little more where the headings are longer, such as "NGOL" and "PARI" or its English "EVEN". The alignment rules for columns 1 and 2 versus the rest stay as they are. I'll add a comment explaining why each width was chosen, so nobody later restores a uniform width.

The test should insert enough championships into nazioni to force the scroll bar, including the AFRICA row and several Greek series. It should also add an AFRICA CH.LEAGUE entry so the row appears. It then opens the form in Italian (1040) and English (9) and checks three things. The vertical scroll bar is visible. Every cell from column 1 onward in the header row and the AFRICA row fits, using cellTextFits. The summed column widths, converted from twips to pixels, are at most the viewport width. The English pass matters because English headings can be longer than the Italian ones. I'll delete the form between languages so each pass builds the grid afresh.